The slave frame fault tests repeat, at length, the setup that other slave downloader tests already share. That setup opens the simulated bridge, configures the device, writes settings, copies the eeprom tool chain into place, and builds and starts the downloader dialog. Whenever the bridge setup, the eeprom toolchain layout or the way a download is started changes, this file has to be fixed by hand as well, and it can quietly drift from the others. The fault tests should keep exactly the same behaviour and cover the same dialogs and faults, while relying on the common test setup.

Right now SlaveFrameFaults derives from TestWithParam and builds everything itself. It has its own TempAppDir, BridgeSim, ScriptedPrompt, RecordingWindowImp, StateHolder, TuneInitDevice and Settings. SetUp asserts the sim is ok, sets the pause hook to QThread::msleep and opens the device on the sim's slave path at 230400. It writes the bit rate and master version into the settings. It then copies tune/eeprom49.mrv into an eeprom_make folder under a temporary tools directory, points Morvel_Environment in conf.ini at that folder, and writes a ScriptMrv.sh that copies the source file to eeprom.mrv. Start() builds a SlaveDownloader by hand, sets its file path from a local Data() helper, shows it, waits up to 10000 ms for the Download button and clicks it.

None of this belongs to the fault cases. It is the same plumbing the plain downloader tests probably need. SlaveDownloaderFixture and the EepromToolChain helper exist for that, so I plan to inherit from the fixture and take the parameter through WithParamInterface instead of TestWithParam. SetUp calls the fixture's SetUp first. Then UseEepromToolChain(app, tools) does the tool chain setup, and only the pattern.xml writing stays local. Start() for the downloader case becomes MakeDialog("plain48.mrv"), ASSERT_TRUE(WaitReady()), then Click(). I need to check that the fixture's MakeDialog resolves the name against the same test data folder the old Data() used, and that WaitReady keeps a comparable timeout. I also need to confirm the helper writes the same conf.ini key and script that this file wrote inline.

Another option is to keep a thin local helper that wraps the old code. That keeps the duplication, which is the whole complaint. Renaming the fixture's members to match this file would break the other users. So I rename here instead: `downloader` becomes the fixture's `dialog` in Current, Succeeded, Ended, Waiting and Shown. Waiting still means the Download button reads "Download" and is disabled. Ended still means it reads "Fail" and is enabled.

Teardown order matters. The fixture presumably resets `dialog` and closes `device` in its own TearDown. That means `tuning`, which also holds the device, has to be reset first, so my TearDown does that before delegating. Members the fixture now owns must go from this class: app, sim, prompt, view, holder, device, settings and the downloader pointer. Otherwise they would shadow the base members and the test would drive a different device from the one the dialog uses. The class still owns `tools`, the FakeConsoleWindow `window`, `xml` and `tuning`. FakeConsoleWindow has to stay local, and I should check whether the fixture also has a window the downloader uses, because SlaveDownloadProgress is built with `&settings` and `&device`, which must be the fixture's.

The includes shrink as a result. gtest, Qt test, QSettings, QFile and QDir come through the fixture header or are no longer used. QTemporaryDir stays for `tools`. The Data() helper goes away because nothing in this file calls it any more. I should confirm that is true for the tuning branch of Start() too, which builds its progress dialog from `xml` and the fixture's settings and device.

No new test is needed. The parameterised suite over both dialogs and every FaultCase is the check, and it should pass unchanged. That shows the fixture and the tool chain helper reproduce the old environment: the same bit rate, the same master version and the same eeprom script behaviour. If a case starts timing out in Start() or Waiting(), the likeliest cause is a difference between the fixture's setup and the old inline one.